The toolkit gives programs no way to put text on the desktop's clipboard, so a view cannot offer "copy this link" or similar. Any thread should be able to copy UTF-8 text. The Qt toolkit should use the real clipboard. Without a desktop, the call should do nothing. The headless test toolkit should keep the last copied text, so tests can check what a user would have pasted.

The headless toolkit already records what a person would see but cannot touch: message boxes go into `messages_` and folders or links handed to `open_in_shell` go into `opened_`. Each is guarded by `loop_mutex_` and read back through a const accessor. The clipboard fits the same pattern. I add a virtual `copy_to_clipboard` to `Toolkit` with an empty default body rather than a pure virtual, so other toolkits keep compiling and simply do nothing without a desktop. The headless one overrides it and stores the text in `clipboard_` under the same lock. A `clipboard()` accessor returns a copy of the last text, because callers may come from any thread. I keep only the latest value, not a history, since that is what a real clipboard holds. The header comment about what gets recorded needs to mention the clipboard too.

For Qt, the clipboard must be touched on the UI thread, so the override sets it directly when already there and otherwise posts a task, the way `open_in_shell` does. The string is converted to a `QString` before posting so the lambda owns its copy. A test should copy non-ASCII UTF-8 text and read back exactly the same bytes.